Counting service days is too slow when a whole list is processed. For every span of every person, the day count repeatedly steps dates forward by whole months and compares them. With lists of tens of thousands of rows, that date handling becomes a noticeable part of the run. I want the day count, and the search for the last day that reaches a given count, to be faster. The results must stay exactly the same, including the rule for short months: 31.01 plus one month is the first day of the next month, so a month is never counted short.

Today `countedDays` builds the end date as `to` plus one day. It estimates the number of whole months from the year and month difference. Then it walks that number down while `anniversary(from, months)` falls after the end. Each `anniversary` call runs `QDate::addMonths`, compares the day, and may call `addDays(1)`. So one count can cost several month additions and comparisons on Julian day numbers. `lastDayFor` calls `countedDays` in loops, so the cost multiplies, and all of it runs for every span of every person in a list.

I want to do the month stepping on plain year, month and day integers. I add a small value type with a lexicographic greater-than comparison, and a helper that reads the parts out of a `QDate` with `getDate`. With those, `anniversary` becomes arithmetic on a month index. If the start day fits in the target month, the day is kept. Otherwise the result is the first of the following month, and December rolls over into January of the next year. `QDate` is still needed once at the end, for `daysTo` to the end date, and in `lastDayFor` for the `addDays` step. I could cache the `QDate` results instead, but keying such a cache costs about as much as the work it saves.

The short-month rule has to come out the same. With the old code, 31.01 plus one month clamps to the last day of February, and because the day differs, one day is added, giving 01.03. The new code sees that 31 does not fit in February and gives 01.03 directly. That holds in leap and common years, for 30.01 and 29.02 starts, and for 31.03 going to 01.05. The month length comes from a fixed table plus `QDate::isLeapYear`, so for dates in positive years the constructed `QDate` is always valid.

A test should compare `countedDays` against the old results. It should cover end-of-month starts, leap days, spans crossing December, a zero-length span, and `to` before `from`, where the count is zero. It should also check that `lastDayFor` still returns the first day reaching `n`.